The blinking wait icon currently makes the whole main or floating window repaint every time it changes, even though only a small square has changed. Small changes should repaint only their own pixels, while keeping the paced repaint timing, so idle animation stays cheap.

Today PaintPacer only offers Request(), which repaints now or at the next refresh slot and then calls m_widget.update() on the whole widget. If a request arrives while m_timer is already active, it is dropped, because a repaint is already on its way. DrawWaitIcon goes through Invalidate, so a few pixels cost a full-window paint. I want an overload that takes a rectangle in widget coordinates. It should collect into an m_pending rectangle that grows with each request made before the repaint. Repaint then passes that rectangle to update and clears it. The old Request() just asks for the widget's rect. An empty area returns early, so it neither schedules a repaint nor widens the pending area.

I am using a bounding QRect instead of a QRegion because it is simpler, and two distant parts only cost the rectangle between them. The platform needs an InvalidateRect that falls back to a whole-window repaint when the main window is full screen, since the picture is scaled there. The test should check several things. Two parts asked for within one interval are painted in a single paint event. A point outside their bounds is not painted. An area painted earlier is not painted again. A later whole-window request covers the full rect.